The row-array test for the waveform cache checks only point 0 of each row. A row with no key could carry leftover values in its header or other words and still pass. The test should require that such rows are zero in every word, header included.

Today the test compares one word per row, at index 10 with a header or 0 without, against the expected first value. In the 3000-row case it checks only word 0 of row 2047. Large blocks may now be kept and handed out again, probably including the memory behind the output array. So a keyless row that is zero at point 0 but dirty elsewhere is exactly what could slip through. I want a check that covers the whole row.

I'll add a small lambda that takes the row's start from Row with the case's word count (14 with a header, 4 without) and runs std::all_of over every word testing for 0.0f. That needs <algorithm>. For each expected row, the row should be all zero exactly when its expected first value is 0. This assumes every keyed row has a nonzero point 0, which holds for the expected values the cases use. Row 2047 in the 3000-row case gets the same full-row check in place of its single-word one. The check on row 2999 stays as it is.